When texts read from the instrument are longer than a text may be, they get cut to that length, and the user is never told. This covers a run's record texts, its header, and the instrument's identity, certificate and schedules. The download warning and a run's page only report records that arrived short, repeated or out of order. I want the same warning to say which texts were cut, both for each run and for the instrument itself, so nobody mistakes a truncated label for the real one.

Today `runShortfall` returns only `m_experiment->recordTally().text()`. `shortfallOf` lists a run only when its `RecordTally` is not whole, and puts that text under the key "tally". `downloadShortfall(QVariantList)` is emitted only when that list is non-empty. A download that cuts a label but brings every record whole therefore reports nothing, and the instrument's own cut texts have no path to the page at all.

I want one helper, `faultsOf(const Experiment &)`. It joins the tally text and the run's cut-text text with "; " and drops whichever part is empty. Both the run's page (`runShortfall`) and each run map in the signal use it, so they always say the same thing. The map key becomes "faults", since the value is no longer only a tally. The instrument's cut texts don't belong to any run, so they go out as a separate leading QString argument, built from `m_device->cutTexts()` with a guard for a null device. The signal then fires when either the instrument text or the run list is non-empty. A file run still returns empty, because it has neither a tally fault nor cut texts.

Other code has to follow. The signal-signature list in the tests gets the new signature. The existing shortfall tests must read argument 1 for the runs, expect argument 0 empty, and use "faults". The page's handler of `downloadShortfall` needs its new parameter and key, which still needs a look. Tests should also pin down a run whose records are whole but whose label was cut: it should be listed and named in `runShortfall`. Another test should cover an instrument-only cut, which emits with an empty run list.